Pictures carry their own colour corrections, but the view draws them exactly as their files store them. The view should apply each picture's colour correction when drawing it. Where the graphics system cannot do this, the user should be told once, instead of silently getting different colours.

Today CheckDrawing drains glGetError, notes any GL_OUT_OF_MEMORY, and reports it once through reportedDrawing_. It does this by assigning drawMessage_, so that message is the only thing the user can be told. Drawing will now pass every picture through a tone object: Use with the picture's colour before each draw, and Stop once the edit or zoom pass ends. That object can find that the hardware lacks what it needs. CheckDrawing is the natural place to report that, because it already runs after drawing.

I give the tones notice its own once-only flag, reportedTones_, so it stays separate from the memory warning. Both messages append to drawMessage_ with a blank-line separator when it is not empty, so neither overwrites the other. A test should check three things: the tones notice appears only once across repeated draws, both notices can appear together, and the memory message alone still reads as before.